Objects that collect many members can slow to a crawl. A member's table is resized only when a rehash is requested, so until then new members pile into the same buckets and every lookup, store or delete walks the whole chain. Lookups on such objects should stay fast even before a rehash. Callers that know in advance how many members they will add should be able to grow the table up front. Lookup results, the order members are moved within a chain, and the enumeration order must all stay as they are today.

Today SearchBucket starts at the bucket head and walks the Next chain. It compares the hash, the in-use flag and the name through a local SameName helper. A match found at position 3 or later is moved to just behind the head, and the head entry itself is checked last. RemoveEntry finds the predecessor of a chain entry by walking again from the head. The table size only changes in RehashIfRequested, when the global generation counter moves, or in Rebuild. So between rehashes a chain can grow without bound and each access costs time in proportion to its length.

The obvious fix would be to grow the table on insert. I don't want to do that. Enumeration walks buckets and chains in order, and the rehash-on-request policy probably exists to keep that order and the table size predictable. Instead I'll add a side index that sits next to the chains and leaves them untouched. It records every chain entry together with its predecessor. With it, a search can jump straight to the entry and apply the same move-to-front rule, and a removal can unlink without walking. The index is built lazily, only once a real walk goes past kLongChain (16) positions. Ordinary small objects never pay for it. The name comparison moves into the shared header as LYNSameMemberName so that the index and the walk agree on name equality.

The hard part is keeping the predecessor links exact. In SearchIndexed, position 3 or later means the predecessor is none of the head, head->Next or head->Next->Next. When I move an entry forward, three links change: the old successor's predecessor becomes the old predecessor, the old first entry's predecessor becomes the moved entry, and the moved entry's predecessor becomes the head. Add has to register the new entry with the head as its predecessor and fix up the old first entry. Because the index probably keys on the hash, e->Hash must be set before the insert. If the insert throws, the fresh entry is deleted and the exception rethrown, so the chain never holds an entry the index doesn't know about. In RemoveEntry, a head entry that sits in the bucket array is only cleared, and it was never in the index. A chain entry is erased from the index and its successor is relinked.

The index describes one particular bucket array, so Rebuild and ClearAllMembers must drop it. After that, the next long walk builds a fresh one. I'll also add a counter of search steps, gLYNMemberSearchSteps, so the effect can be measured. RehashIfRequested's sizing formula moves into a shared helper, TableSizeFor. That helper also backs a public ReserveMembers, which only ever grows the table. ClearAllMembers becomes public in the header, and the header gains a read-only accessor for the index.

There are edge cases to keep in mind. The walk breaks on a match, so pos is the match position; a miss walks the full chain, and either way a long walk triggers the build. BuildIndex runs after any move-to-front, so it sees the updated chain. The head check in SearchIndexed still runs after the index misses, just as it does after a walk. Other code may hold entry pointers or walk chains directly, and that code still needs a look to confirm it doesn't bypass these updates.

A test should fill one bucket past 16 entries and confirm that the index appears. It should then check that lookups, the move-to-front order and enumeration match an object without an index through a mix of searches, adds and deletes. It should also check that the step counter grows more slowly once the index exists, that a rehash or clear drops the index, and that ReserveMembers never shrinks the table.